Sheets written to the old binary .xls format have no print settings at all. When the cut report is printed, each sheet comes out portrait at 100 %, so a layout diagram as wide as columns A to D is split across pages or cut off. A sheet needs to be able to say how it prints: landscape or portrait, whether it is scaled to one page across (with as many pages down as needed), and optionally a block of rows repeated at the top of every printed page. Sheets that set nothing should be written exactly as they are now.

Today the sheet stream writes a fixed WSBOOL value of 0x04C1 and no SETUP record, so Excel and compatible programs fall back to their own page defaults. The workbook globals end after the BOUNDSHEET records and the optional drawing group, with no defined names. Nothing can ask for landscape, fit-to-width or repeated title rows. The sheet class is gaining a small page-setup value (landscape, fitToWidth, firstTitleRow, lastTitleRow, with defaulted equality), and the cut report now sets landscape plus fit-to-width so its diagrams print whole. This writer has to turn that value into records.

Orientation and scaling live in the SETUP record. I write it only when the page setup differs from a default-constructed one, so untouched sheets keep their current byte output. The fields are A4 (paper code 9), 100 % scale, first page 1, fit width 1 when fitToWidth is set and otherwise 0, fit height 0 so the page count down is unlimited, then the option flags. The flag word carries the portrait bit 0x0002 only when not landscape, and leaving the "no printer data" bit clear says the orientation is meant. Resolutions are 600, header and footer margins 0.5, and copies 1. Fit-to figures are ignored unless bit 8 of WSBOOL is set, so WSBOOL becomes 0x04C1 with 0x0100 added when fitToWidth is on. I considered relying on the scale field instead, but a fixed percentage cannot follow the column widths. Fit-to-pages can.

Repeated rows cannot be a sheet record. In BIFF8 they are the built-in name Print_Titles (code 0x07), and its formula is a 3-D area reference. That needs a SUPBOOK record marking the workbook's own sheets (sheet count, then 0x0401) and an EXTERNSHEET table for the reference to index into. I give EXTERNSHEET one entry per sheet that has titles, each pointing at that sheet alone, so the k-th NAME uses ixti k. The NAME's itab is the 1-based sheet index, which is what makes it local to that sheet. The formula is tArea3d (0x3B) with rows first to last and columns 0 to kXlsMaxCol, meaning whole rows. The name string is the single built-in code byte after an uncompressed flag. All of this goes right after the BOUNDSHEET loop and before the drawing group. If no sheet has titles, nothing is written, so existing workbooks stay unchanged there too.

Edge cases: a title range is on only while firstTitleRow is 0 or more. I clamp both ends to 0..kXlsMaxRow, and I lift lastTitleRow to at least firstTitleRow, so a reversed or unset last row still makes a valid one-row range. A sheet with titles but no other setting still differs from the default, so it gets a SETUP record with fit width 0, which is harmless. The workbook keeps its sheets in a std::deque, so the helper takes that type and this file needs <deque>.

Other places to update: the record ID enum gains SETUP, SUPBOOK, EXTERNSHEET and NAME. The cut report change already sets its page setup. Whether the reader side, if any, should parse these records back still needs a look.

A test should write a workbook with one default sheet and one landscape, fit-to-width sheet with title rows, then check these things. The default sheet has no SETUP record and WSBOOL 0x04C1. The other sheet has WSBOOL with 0x0100, SETUP with fit width 1 and the portrait bit clear. The globals hold exactly one SUPBOOK, an EXTERNSHEET entry pointing at the right sheet index, and a NAME with itab equal to that index plus one, whose tArea3d covers the requested rows. It should also check that a reversed title range is written as a single row and that opening the file in a spreadsheet program shows the print titles.